In the demo game, clicking with the primary button only logs the position and plays the click sound. Nothing appears on screen, so the demo does not show that input position and drawing agree. I want each click to leave a spinning sprite, centred on the spot where the player clicked, that stays on screen. The number kept should be bounded: once the limit is reached, the oldest sprite gives way to the newest. This makes the demo a quick visual check of mouse coordinates and of rotated, scaled drawing. The header comment should describe the new behaviour.

Right now `demo_event` responds to `OV_EVENT_BUTTON_DOWN`, when the low 16 bits of w4 equal 510, by logging w2 and w3 and calling `PlaySound(click, ...)`. The position is thrown away after that, and `demo_draw` has no way to learn where clicks happened. `demo_draw` already draws the render target `target` with `DrawBitmap`, and it has a `spin` and `scale` I can reuse with `DrawBitmapRotatedScaled`. So the only thing missing is state that carries click positions from the event handler to the draw function.

I'll add a fixed array of 64 x/y pairs, a count, and a write index. Each click writes at `next_spawn`, moves the index forward modulo 64, and raises `spawn_count` until it reaches 64. This gives a ring buffer in which the oldest entry is overwritten. I choose this over allocating memory or shifting the array, because it needs no memory management, does constant work per click, and keeps a hard upper bound on draw calls. Drawing order does not matter once the ring has wrapped, since every stored sprite is drawn anyway.

In `demo_draw` I loop over `spawn_count` entries and offset each one by 32 so the sprite is centred on the click. That offset assumes the target is 64 pixels across, which I need to check against the size it is created with. The loop condition tests `target`, so nothing is drawn if the render target failed to be created. Positions arrive as event words and are cast to float. I should confirm they are in the same coordinate space as drawing. A test should confirm that the 65th click replaces the first, that the count stays at 64, and that each sprite appears centred where the click was.